The error messages shown when a mark file cannot be read or is malformed are hard-coded Japanese strings, so they never go through Qt's translation system. They cannot be translated and never reach a .ts file. The same is true of similar messages in other model, CLI and dialog code. These user-facing strings should become translatable, while the Japanese source text stays as it is.

Today `Get_MarkFile` builds its two error strings with `QStringLiteral`. One is for when `ValueReader::fromFile` fails, and it appends the reader's error. The other comes from the `malformed` lambda, with the line number and the path. These are free functions in a namespace, not QObject members, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context, "kavalo::Marks". That follows the same per-file "kavalo::…" pattern I am using for ColorSet, EraInfoFiles, PlaceNames and the rest, so lupdate groups each file's strings sensibly. That means pulling in `<QCoreApplication>`. The `%1`/`%2` placeholders and the chained `.arg` calls stay exactly as they are, so the text callers get in Japanese does not change.

`storableMarkName` swaps a leading ASCII double quote for the fullwidth quote. That character goes into the file itself, not to the user, so it must not be translated. I will only add a short "stored" comment there so that anyone doing a translation sweep leaves it alone. A test should check that with no translator installed, a missing file and a malformed file still produce the same Japanese messages, with the right line number and path filled in.